Pages that run long core commands each build their own busy frame: the heading repaint, busy cursor, grid repaint suspended, and status-bar progress. TableStepPage has one copy and DevicePage has another. The copies can drift apart. Pages want one shared way to get this frame, including a variant that shows only the busy cursor without progress.

Today TableStepPage::frame() builds the CommandFrame itself. Its beginBusy first runs pending events (excluding user input) so the heading paints, then calls m_runner.beginBusy() and turns off the grid's updates. Its endBusy turns the updates back on and calls m_runner.endBusy(), and the frame takes its progress from m_runner.progress(). DevicePage has its own busyFrame(), probably a near copy. All the pieces belong to the CommandRunner, so I'll put the frame builder there.

It takes an optional widget whose updates are suspended, and a Shown choice. Shown::Progress keeps today's behaviour. Shown::CursorOnly skips the processEvents call and leaves progress unset, so no events run until the work ends. I'll hold the widget in a QPointer, so a grid destroyed during the work is not touched when the frame ends. The runner header needs CommandFrame.h and a QWidget forward declaration.

TableStepPage drops its frame() and calls m_runner.frame(m_grid). DevicePage's busyFrame still needs a look, since it could call the runner's frame too.

A test should check three things. With Progress, beginBusy disables the grid's updates and endBusy restores them. With CursorOnly, progress stays empty. A null widget also works.